A repeating error (for example a failure inside a timer tick) is shown only once per run, and the record of what was already shown lasts for the whole process. Tests therefore leak into each other: a message shown in one test stays suppressed in the next, and rows have to use unique texts to get around this. I want each test to be able to start with no repeating error recorded as shown.

Right now, when `reportError` is called with repeating set, it records the message text in `repeatingShown()`, a `QSet` in an anonymous namespace, and probably checks that set first so a text it already holds is not passed to `presenter()` again. That is what the program needs within one run. Tests, though, all run in one process, and nothing can reach that set from outside. That is why the "different repeating failures are each shown" row uses "first" and "second" in `rotationTimer_Timer`: those are texts and a procedure that the earlier "tick failure" row never used. It works around the leak but does not show that a test starts clean, and it is fragile, because any later row that reuses a text would quietly see nothing.

I will declare a small function in `core/shown_errors.h` that empties the set, and define it next to `reportError`. Its only effect is to forget what was shown, so production behaviour does not change. The error-message test calls it in `init()` next to `dialogs::clearShownBoxes()`. The program fixture's per-test setup also calls it, next to `clearEndRequest()`, so widget-level tests do not inherit suppressed messages either. To pin this down, I will change the row to reuse the previous row's "tick failure" in `settingsTimer_Timer`, in the sequence "tick failure", "second", "tick failure". The expected output is exactly two messages: the first "tick failure" is still shown even though the row above showed it, "second" is shown, and the repeated "tick failure" is suppressed.